ParseSingle reports OutOfRange for text whose value is too small even for a double, such as "1e-400". A value that small should read as a zero of its sign, just as values too small only for a float already do. Only values that round beyond the largest float should be rejected.

Today ParseSingle first reads the body as a float. When that gives result_out_of_range, it reads the body again as a double to decide whether the value was too large or too small. If the double read also fails, the function returns OutOfRange. So a value below a double's smallest number is treated the same as one far above the largest. The header comment documents this too, and it needs rewording so it promises a signed zero for those tiny values.

I can't rely on the double to tell the two apart, because from_chars gives back the same error either way. So when the double fails, I will look at the text itself. I find the power of ten of the first significant digit from the mantissa, then add the exponent, clamping that exponent so very long digit strings cannot overflow. If the power is negative, the value is tiny. All-zero mantissas also count as tiny. Tests should pin down that "1e-400" and "-1e-400" give zeros of the right sign, that "1e400" stays OutOfRange, and that inputs like "0.000…1e-330" and huge exponents come out right.